Heading analysis misjudges common web-novel layouts. A heading such as "正文 第19章 夜雨", "VIP卷 第30章" or "第1卷 江湖 第4章 少年" is flagged as not-at-start prose only because something stands before the match. When a line names both a volume and a chapter, the volume number is read where the chapter number belongs, which produces false numbering gaps and repeats. A chapter published in parts, such as "第60章 相遇（上）" followed by "（下）", is reported as a repeat. The analysis should recognise these forms, track volumes correctly and group chapter parts. Real prose and sentences must still be flagged. The reports should describe volumes and parts clearly.

Today the not-at-start reason is purely positional: any match that begins after the line's first character is suspect. That is why a download site's "正文" label or an author's "卷一" label in front of "第19章" looks like prose quoted mid-sentence. The chapter number comes from the first 第 on the line, so "第1卷 江湖 第4章" yields 1 with unit 卷. The numbering pass then sees volume numbers mixed into the chapter sequence. Repeats are keyed only on the number, so "第3章 夜雨(1)", "(2)" and "(3)" become three copies of chapter 3.

The fix belongs where a line is judged, not in the preset patterns. Patterns are user-editable, and the match may begin at the volume or at the chapter depending on the regex. I will add a `judgeHeadingLine(line, at, &volume)` that looks at what stands before the match. A known label (正文, 正文卷, VIP卷, vip章节, 番外) or a volume with a short title (卷一, 第三卷江湖, 第二卷：风云) counts as part of the heading. Prose, a clause, punctuation, an opening quote, or a long run before the 第 still counts as not-at-start. The chapter number then goes in `number`, and a `withVolume` bit records that the line named a volume. I considered treating the volume as a separate heading, but it is one line and one heading. Storing the volume in every heading would also break the 24-byte layout, so volumes are kept only where they change and looked up through `volumeOf`. `parseChapterNumber` keeps returning the volume for a sentence like "第一卷写完了，第二章开始写", because a sentence does not name a volume.

The sentence rule also needs sharpening. "第七十七回，他已經讀過三遍了。" should be flagged because the clause ends a sentence. "第三回　托内兄如海荐西宾，接外孙贾母惜孤女" is a classical couplet title with a comma inside and must stay clean. A parenthesised author's note at position 1 should carry both reasons.

For parts, `HeadingFacts` gets a 7-bit `part`. （上） is 1, （中） 2 and （下） 3; (2) and 之二 are 2. A bare 上/下 after a blank also counts. Titles ending in 天下 or 月光之下 must not be read as parts. Consecutive parts of one chapter form a `ChapterParts` entry rather than a repeat. The same part twice, or a whole chapter followed by its （下）, remains a repeat. Gaps and repeats also gain a unit, so a volume named on chapters' lines is never taken as a gap in chapter numbers.

The tooltip and check report need wording for these cases. I will add helpers for it: `headingNumberText` gives "第1卷 第2章" and `chapterPartsText` gives "第3章分 3 部分：[4]、[5]、[6]". I will also add a web-novel preset that matches the labelled forms and the 序章/楔子/尾声 extras while skipping navigation lines like "上一章：第9章 夜雨 目录 下一章". The corpus tally probably wants to count whether planted numbers are read correctly too.

Tests should pin down the following. Every labelled or volume-prefixed case must give suspect 0, the right chapter, a unit other than 卷, and the right volume. Each must be checked for both match starts: the first non-blank character and the last 第. The cases should include full-width digits and leading ideographic spaces. The prose cases must keep the not-at-start bit. In the parts test I want exact groupings, `partsOf`, no part on 天下/月光之下, exactly two repeats, no gaps, `volumeOf` changing to 2 and then giving nullopt, and the report strings. The existing volumes test should additionally assert that no parts appear.